While a song plays, the big wavy seek bar and the wavy mini progress bar draw a new picture on every frame. On a long song and a narrow bar, playback moves the played part by much less than a pixel per frame, and the wave also drifts with the clock. The screen keeps changing and springs keep running even when nothing visible should move, which wastes rendering and power. During playback, each bar should change its picture only when the played part grows by a whole device pixel. Seeks, new songs and drags should still glide as they do now.

Today `WavySeek::update` sets `progress.target = value` on every tick and steps the spring. It only pins the value when dragging. A playing bar therefore chases a target that creeps forward by a fraction of a pixel each frame. The spring never settles, and every paint lands on a slightly different sub-pixel position. On top of that, while `moving`, `phase` advances with `dt`, so the wave scrolls on its own and makes each frame differ even if the handle stood still. The mini progress bar probably behaves in a similar way, and its update still needs a look.

The fix I want is this: while playing, and only when the new value is close to the shown one, snap the shown progress to a device-pixel-quantised fraction of the track length and zero the velocity, so no spring motion is counted. Bigger jumps, such as seeks and song changes, keep the spring so they still glide. The existing test `MiniProgressFollowsPlaybackWithoutSpringMotionButGlidesOnJump` must keep passing. For the wave, I anchor the phase at the handle instead of advancing it with the clock, so during playback the wave appears to flow into the handle as the played part grows and is otherwise still. Clock-driven phase stays for drags only.

Edge cases: an unplaced bar has zero length, so the "close enough to follow" threshold needs a floor rather than dividing by the pixel count. The threshold should also cover a lag of a pixel or two, so the bar does not fall back to the spring just because it is one pixel behind. The renderer scale may be missing from the context, in which case 1 is a fair default.

The test has to pin down the visible result, not the mechanism. I place a `WavySeek` at width 406 and a wavy `MiniProgress` at width 190. I tick them long enough for the wave amplitude to grow, then simulate 20 s of a 240 s song at 30 fps. On each frame I record the paint through `beginRecording`/`endRecording` and count how often the picture hash changes. The count should sit within one of `ceil(width * scale * 20 / 240)`: not more, so there are no redundant redraws, and not fewer, so the bar still moves. `Spring::motionCount` must not rise at all. This needs `vell/renderer.h` and `<cmath>` in the test.